The printout tests can only read a PDF's text in layout form. They cannot tell whether a word sits inside the page margins, or whether a table column wraps and starts at the same left edge on every line. Printouts could overflow the page or lose their layout, and no test would catch it. Tests need each word of a PDF with its page and position.

This test helper header declares PrnPdfText, PrnPdfPages, PrnRenderPage and PrnCount. With those a test can check wording and page count, or render a page to an image. It cannot ask where a word is. Comparing pixels of rendered images would be brittle. pdftotext already gives each word's box in points, together with the page width and height, so I'll declare a small struct with a 1-based page number, the box corners, the page size and the text. A function returns them as a vector, which means the header needs <vector>.

The implementation in the source file reads the XML with QXmlStreamReader. It counts page elements to number the pages and attaches the current page size to each word. The tests then use it in two ways. The sigma printout keeps every word at least 13 pt from each edge, inside the PDF's 5 mm margin. The journal printout has the Reason heading on every page, and every wrapped line of a reason starts at the column's left edge.